The word filter can only match words exactly as typed, so a user filtering lines for "error" misses "Error" and "ERROR". I want an option to ignore letter case. It should be off by default so current results do not change. When it is on, ASCII letters match in either case, but only where they start a character of the code page. A trail byte of a double-byte character that happens to look like a letter must still match exactly. The fast first-byte scanner must keep its speed, and it must give the same answers as the automaton path.

Today `WordScanner` keeps `words_` as given. It marks each word's first byte in `firstByte_` and compares candidates byte for byte, both in `MatchesAt` and in the SIMD paths. `FindSse2`, `FindAvx2` and `FindOneAvx2` broadcast each word's first and last byte. At 16 or 32 positions at once they check where both agree, then confirm with a whole comparison: a memcmp in the single-word AVX2 case, or `MatchesAt` otherwise. Nothing here knows about letter case, so a capital in the line never meets a small letter in a word.

The rule I need is narrower than "lowercase everything". Only a letter that starts a character may match either case. Under a double-byte code page, a second byte in the ASCII letter range must stay exact. So I give the scanner a `LetterCase` and the `CodePage`. For each word I build a folded form with `FoldWord`, which encodes that rule and compares through `FoldedWord::MatchesAt`. I also replace the stored word with the folded bytes, so the SIMD setup and `longest_` keep working from `words_`. The word's first byte always starts a character. When that byte is a letter, I mark both its cases in `firstByte_` so the bytewise path stops on either. The caller still has to check that the position is a character start, and the header comment should say so.

In the SIMD loops I do not want to track character boundaries. Instead I fold every byte in 'A' to 'Z' to its small letter on load, wherever it stands. I compare against the lowered first and last bytes of each word. The range test subtracts 'A' and keeps lanes where the unsigned minimum with 25 equals the offset, so bytes at 0x80 and above pass through unchanged. Folding everywhere yields a superset of the true hits. That is fine, because every candidate goes through the folded whole comparison, and that comparison applies the character-start rule exactly, including for a last byte that is a trail byte. For SSE2 I make `FindSse2` a template on `Fold`, so the exact path pays nothing. In the AVX2 functions I branch on `ignoreCase_` around a small load helper. `FindOneAvx2` must use the folded comparison instead of memcmp when ignoring case.

The non-AVX2 stubs need care. `FindAvx2` now has to pick the right `FindSse2` instantiation. `FindOneAvx2` can simply go through `FindAvx2`. The `Find` dispatch for SSE2 picks the instantiation the same way. `MatchesAt` gets an early branch that walks `folded_` with the bounds check against `size - pos`.

Outside this file, `WordSearch` has to pass the letter case both to the scanner and to the automaton. The automaton reports one word among those that are alike in small letters, so `WordSearch` has to recheck each of them with the folded rule at a character start. `WordFilter` and `LineMatchesFilter` take a `LetterCase` that defaults to exact. The fuzzer's reference `StartsWithAt` and `ReferenceMatches` need to learn the same rule, and so does `CheckFound`.

Tests should pin down the following:
- a capital in the line matches a small letter in the word, and the reverse;
- under a double-byte code page such as GB18030, a trail byte in the letter range does not match the other case, whether it falls at the word's first, middle or last byte;
- non-letters and high bytes are never folded;
- the bytewise, SSE2 and AVX2 paths and the automaton all return the same first position, with one word and with several.

The fuzzer, extended with a case bit, compares every method against the reference, which covers most of this. A few targeted unit cases around line ends and the 16- and 32-byte tails would still help.